Quaternion arrays in script objects cannot be written out in a form the parser reads back. Quaternions should round-trip through every writer form as their four floats, as should special floats such as infinities, NaN and negative zero, so saved objects reload intact.

This file's WriteElements overloads handle int32 and bool arrays directly through ScriptStream, and everything else falls to the templated version that takes a type name. No form has a quaternion token, so on the reading side the parser receives a quaternion as four floats through FoundVector4f. Until now the member setter rejected a Vector4f for a Quaternionf member. Since the stream already has WriteArrayVector4f, the simplest match is a Quaternionf overload that emits the array as Vector4f. Adding a quaternion spelling to the stream would also need new lexer and parser support, which is more work.

I copy the elements with memcpy into an Array<Vector4f>, on the assumption that Quaternionf is four floats in the same layout. That needs checking, and a static_assert on the sizes would help. I skip the copy for an empty array, so &a[0] is never taken on one. The parser side also needs work: it has to turn a Vector4f into a Quaternionf for scalar members and accept nan and inf spellings. The test should round-trip a filled quaternion array, an empty one ("none") and special values in every form.